Folder mode only ever covers each file with a single fill pattern, while a run can be asked for several passes. Every file inside a shredded folder should get every pass of the chosen plan, each forced to the device before the next, just as file mode does.

A stop also needs clearer handling. A file stopped during its first pass should stay where it is and be named as partly overwritten, as today. A file stopped after at least one whole pass should still be removed, and the run's result should name it along with how many passes it got, so the user knows what each leftover file received.

The Overwriter walks the tree and calls OverwriteAt for each file with one const FillPattern&. It does this both for plain entries and for hard-linked files whose names all lie inside the tree. Only a Shredded outcome marks the entry overwritten, records its covered length and bumps overwritten_. StoppedPartWay puts the file's path in partly_. StoppedBeforeStart only sets stopped_. There is no notion of passes, so a multi-pass run cannot reach inside folders.

The engine now takes a pass plan. OverwriteAt accepts the plan, and WipePolicy gains a passes_done out-pointer that receives the number of whole passes. There is also a new outcome, StoppedAfterPasses: later passes are skipped, and the file is forced and removed. So the Overwriter should hold a const PassPlan& where it held the pattern, and OverwriteTree's signature changes to match. CoveredLength still wants a FillPattern, so it gets plan_.fill(). The growth check after the tree is forced measures against that same fill block length.

PolicyFor gets an int& passes_done so the policy can point at a local in each caller. I want the count per call, not a member: the walk runs on a WorkPool with several threads, and a shared field would race. Both OverwriteEntry and the linked-inside path declare their own local and hand it down.

For the outcome, the question is what "overwritten" means. A file stopped after whole passes is going to be removed, so it must be marked overwritten and given its covered length. Otherwise the tree removal keeps it and, with it, its folders. I use a predicate, Overwritten, which probably holds for Shredded and for StoppedAfterPasses, in place of the plain Shredded comparison. overwritten_ still counts only Shredded files, since a file with skipped passes did not get the full plan. writeback_.FileDone keeps reporting only Shredded.

Stopped now takes passes_done. It treats StoppedAfterPasses as a stop and sets stopped_. StoppedBeforeStart still returns early with nothing listed. For the other two outcomes it builds the path by walking up the parents. Then, under partly_mutex_, it pushes to partly_ for StoppedPartWay, or to a new after_passes_ vector of {path, passes_done} for the new outcome. One mutex guards both lists, which is enough since they are only appended during the walk. Run sorts after_passes_ by path, as partly_ is sorted, so results do not depend on thread order, and returns it as a new field of TreeOverwriteResult. That struct and ShredTree need a look. On the run side, the folder step already appends stopped_after_passes into partly_overwritten with the pass count, and the planned byte totals multiply by passes.

Tests should use a tree with a multi-pass plan and stop the run at several points. Stopping before a file starts should leave it in place and unlisted. Stopping mid first pass should keep it, list it in the partly-overwritten list, and keep its folders. Stopping after one whole pass of several should remove it, report passes_done of 1, and not count it as overwritten. The same checks belong on a file with two names inside the tree, where both names must be removed together. With more than one thread, the after-passes list must come back sorted by path.